A jump from the find hit list can select the wrong text once the source has been edited after the list was built. After typing above a hit and double-clicking its entry, the selection lands a few characters off, and "Ersetzen" then overwrites text that is not the hit. If the hit's line no longer holds the term at all, a wrong selection still appears and can be replaced. A jump should find its hit again on its line, using the search options the list was built with. When the hit is gone, it should select nothing, allow no replace, and say so in the status bar.

Today lbFindDblClick trusts the stored entry completely. It puts the caret on h.Line + 1 and selects from h.Position over the UTF-8 length of h.Term. It then records FLastHit with whatever FindOptions() returns at that moment. Any edit before the hit shifts the selection, and the replace button acts on that stale range. The options recorded are the current checkbox states, which may not match how the list was built. So the last hit can describe a match the list never contained.

I want CollectHits to keep the options it searched with in FHitListOptions. On a jump I run FindAll for the hit's term with those options and keep only the matches on the hit's line. I don't try to shift the old position by some edit delta, because I can't know what was typed or where. Searching the line again holds up against any edit that leaves the hit on its line. A line can hold several matches, and a test line has two "begin"s. So RefoundHit picks the start nearest the stored position, which keeps "the second hit" meaning the second one even after characters move in front of it. If nothing on the line matches, I place the caret on the line and select nothing. I leave FLastHit empty so bnRepl goes insensitive, and I put StaleHitText ("Zeile N enthält "term" nicht mehr") into status field 4. A later good jump clears that note.

The test should build the list with whole-word matching and a replace text. It waits for lbToDo to drain, inserts "//" through SetCaret(1, 1) and InsertText, and flips ckWord and ckCase. Jumping to item 2 must then select "begin" at SelStart 49 on line 3, and replacing must change only that second occurrence. Next the test makes line 2 read "anfang" and jumps to item 0. That must leave no selection, an insensitive bnRepl, the exact status message, and text that a replace does not touch. Jumping to item 1 must select again and clear the status.